The COFF symbol output loses information about enumerations and unions. An enum-typed variable comes out as a plain integer, so a debugger shows neither the enum's name nor its members. A union is labelled as a structure. Both should appear the way the format intends: an enumeration with its tag, each member and its value, and its size, and a union marked as a union.

The file header's timestamp also changes on every run, so identical inputs give different outputs. It should follow the build time.

Finally, building the string table slows down badly on large programs and should stay fast.

Today `type_from` turns a `TK_ENUM` element into an integer base type. It picks one of three per-flavour codes, `enum_small`, `enum_large` or `enum_unsigned`, from the record's `sign_code` and `size_code`. No tag is ever emitted for it. `struct_of` stops walking the chain as soon as it meets an enum and returns null, so `coff_emit_tags` never sees enumerations. The `TK_STRUCT` case always writes `COFF_T_STRUCT`, even for a record with `is_union` set. `emit_struct` already picks `COFF_C_UNTAG` for unions, so only the type word is wrong there.

I want an enumeration to go through the same path as a structure. It gets a `T_ENUM` type word with an aux entry carrying its size and tag index, or a pending record if the tag does not exist yet. Its tag is written with `COFF_C_ENTAG`. One member-of-enumeration entry follows per enumerator, with the enumerator's value as the symbol value, `COFF_C_MOE` as the class and a new `T_MOE` code of 11 as the type. Then comes `.eos` with the size.

I could keep enumerations as integers and only add tags. But then the variable would not point at its tag, and a debugger could not show the member names, so the type word has to change too. Once it does, the flavour's three enum codes have no use. I drop them from `coff_flavour`, and each flavour's table probably still needs a look to remove the initialisers. The COD writer has no enumeration type, so it has to map enums to the byte or int type they are held in on its own.

Detecting the record kind works like this. I rename `struct_of` to `tagged_of` and let it return enum records as well, still returning null at a basic type. `struct_key` must build its key with `TK_ENUM` for an `SDB_ENUM` record. Otherwise the key stored by `emit_struct` would differ in kind from the chain element the tag lookup probably compares against. Inside `emit_struct`, an enumeration's size is `size_code` rather than `struct_size`, for both aux entries. Its `members` array is not used, so the final loop that calls `coff_emit_tags` on member types must be skipped for enumerations. `size_of` must also read `aux.size` for `T_ENUM`, as it already does for structures and unions.

Two smaller changes ride along. `coff_string` scans every earlier string to find a duplicate, which is quadratic across a large symbol table. A `string_offsets` map keyed by text, filled with `try_emplace` at offset 4 plus the current `string_size`, keeps the same offsets and the same order while making each lookup constant time. The header timestamp comes from `time(nullptr)`. I switch it to the build-time helper in the common OS-dependency header, as the other COFF writer does, so runs can be reproduced.

Edge cases: an enumerator with no name gets an empty name. An anonymous enumeration gets a generated `.u` name from the shared counter, like anonymous structures. An enum tag is emitted only once, because of the `tag_of` check.

Tests should check the following. A variable of enum type has type `T_ENUM` and an aux tag index pointing at an `ENTAG` entry. That entry's MOE entries carry the right names and values, and `.eos` points back with the enum's size. A union variable gets `T_UNION`. A string used twice gets one offset and one copy in the table. Two runs give identical headers.